Brumelo can show a fixed picture behind the steam, but it has no way to show a live camera there. Users want to start the program with a chosen camera behind the steam, or with a GStreamer source in place of a camera for testing without real hardware. They also want a key in the window that turns the first camera found on or off. The help text should describe all of this. The camera must never come on unless it is asked for.

Today parseOptions maps each text option, such as --background, --device-model and --accel-device, to a string in Settings through the `text` pointer. It then takes the value and rejects a missing or empty one. Two new options fit that pattern directly: --camera fills cameraDevice and --camera-pipeline fills cameraPipeline. They reuse the same "needs a value" and "needs a non-empty value" failures, so I write no separate parsing for them.

Program::launch needs a single fact: should this run start with the camera on. I could work that out from whether either string is non-empty, but an explicit cameraAsked flag keeps the intent plain. I set it in the shared branch, before the value is taken, whenever `text` points at either camera field. That happens before the empty check, but an empty value fails the parse anyway, so the early set does no harm. If both options are given, both strings get filled. Which one wins is up to the camera code, and that still needs a look. The C key in the window toggles the first camera found, independent of these options.

The usage text gains the two options, with a sample videotestsrc pipeline. The closing paragraph now names C alongside M, reflowed to the same width. A test should pin down three things. Each option sets its field and cameraAsked. A missing or empty value gives the existing error messages. Neither option given leaves cameraAsked false, so the camera stays off.